When a phrase shared between the CV and the job ad comes from the start of a list line, such as "Multi-drop deliveries", the letter quotes it mid-sentence with its capital letter still on. Ordinary words should go to lower case. True names and acronyms ("NHS", "HCPC-registered", "Band") should keep their capitals.

Phrases that start at offset 0 of a line keep the capital that only marks the start of the line. That reads wrongly once the phrase sits inside a sentence. The caller in sharedPhrases can lower the first letter. It cannot tell on its own whether the word is a name, and the text itself is the best evidence for that. So I am adding a writtenAsName(word, body) check and feeding it the job body and CV body joined together. Its rules, in order: if the text elsewhere writes the word in lower case, it is not a name. That rule does not apply to all-capitals words or to words opening with two capitals, so "HCPC-registered" survives. Any capital after the first letter makes the word a name. Otherwise I look for the word at position one or later in some line, written with its capital. The text before it must be non-empty, must not end a sentence or a colon, and the word before it must not be capitalised, so that title-cased runs and sentence starts don't count.

I am leaning on existing helpers such as containsWord, endsSentence and linesOf. Their behaviour on hyphens and punctuation still needs a check. Tests should cover "Multi-drop deliveries" being lowered, and an all-caps acronym or a word with an inner capital staying as written. They should also cover a capitalised word that appears mid-sentence elsewhere in the text staying capitalised.